When the serial device under an open link goes away (for example, the USB cable is pulled and the port hangs up), the controller doesn't notice. The receive thread keeps polling a dead port, the link never reads as closed, and the application isn't told, so it can't rescan or reconnect. Losing the device should be detected once per session, the link should show as closed, and the application should hear about it. The receive thread must not stall waiting on the user interface.

Right now ReceiveLoop reads into s.buf and only acts when len is between 1 and kMaxFrame. A read shorter than 1 is treated as an empty poll whether the port is merely quiet or gone for good. So after a hang-up the loop spins on empty reads, the link state stays whatever it was, `receiving` is never cleared, and ITransHost gets no signal. My plan is that when a read comes back short and s.link->IsGone() is true, the loop reports the loss once, sleeps kNoLinkPollMs and continues. It does not break out, so stopping still goes through `running` and FinishSession. A per-session flag that only the receive thread touches keeps the report to one per session. The report sets kLinkClosed, stores 0 into `receiving`, traces, and hands OnLinkLost to the host.

The hand-off has to be a fire-and-forget Post, not RunSync. The UI thread may itself be waiting on the receive thread (a stop, or a hand-over), and a blocking call there could leave the two threads waiting on each other. The base Post falls back to RunSync for deliverers that can't queue, and CDirectDeliverer runs it inline. ITransHost gains an OnLinkLost with an empty default, and the app forwards it to frame_->OnDeviceChange. The app also registers device notices before the port-open attempt and probes once after the failure box, so a controller that is already present or arrives meanwhile isn't missed. A test should give a link whose reads are short while IsGone() is true and check four things: OnLinkLost arrives exactly once, the link state is kLinkClosed, `receiving` is 0, and the loop still exits promptly on stop.